Scripts and status bars that follow the running timer over the session bus get its changes late or not at all. Announcements are held to at most once a second, so a second's tick can be delayed into the next slot, and in the first seconds after a Skip one tick is not said. Each change of the shown second should be announced as it happens, while a burst of simultaneous changes is still said once. A follower also cannot show progress through a period, because the period's full length is not exposed. A `Length` property is wanted for that.

Today ControlAdaptor sends PropertiesChanged no more often than `announcementInterval`, which is one second. Remaining changes exactly once a second, so any small drift puts a tick just inside the window, and it waits for the next slot. The test shows the cost: after Skip and three seconds it only sees Remaining 300, 299 and 298. I could drop the throttle entirely, but a Skip changes Period, Remaining and CyclesSinceLaunch together, and those should still go out as one signal. Halving the interval to 500 ms keeps bursts merged and leaves room for every per-second tick. The header comment then has to say "twice a second".

I'm also adding a `Length` property: the full length in seconds of a counting-down timer, and 0 for a stopwatch. It goes into Values and into the announce() comparison, so it is announced only when it really changes. A consumer such as the new follow mode probably needs it for progress.

The test should pin down several things. Length comes with the first announcement after SetTime(600) and again, as 300, with the Skip burst. After Skip there are four Remaining values, from 300 down to 297. The spacing check uses the constant rather than a hard-coded second.